The names of the list settings (read modes, generate modes, control functions, time zones) are kept twice: once in the simulated unit and once in the panel. A test is there only to catch the two copies drifting apart. One shared list is wanted, used by both the simulator and the panel, so a change to a name happens in one place and cannot fall out of step.

Today the simulator defines its own ReadModeNames, GenerateModeNames, ControlFunctionNames and TimeZoneNames arrays, and applyCommand uses them to name a setting by its position. The panel header declares a parallel Lists namespace with ReadModes, GenerateModes, ControlFunctions and TimeZones. The unit test namesAreThePanelsListEntries compares the two position by position, using a Names helper, and for that it includes panel/form718.h. The duplication is the real problem; the test only catches drift after the fact. I also don't want the simulator borrowing from a panel header, so I am moving Lists into a device-level header, device/lists.h, rather than having Sim reach into panel code.

The unit then logs from Lists::* directly. It keeps the same counts and conditions: 7 or 6 read modes depending on gpsAvailable, 3 or 2 control functions depending on Form::WithDate, and 49 time zones. Once both sides read the same array, the equality test can never fail, so I am deleting it along with the Names helper and the form718 include. Other files that used Lists through form718.h, such as the panel state code and the operator test, need the new include. The existing applyCommand log tests should still pass unchanged, which probably confirms the log text did not change.